On high-density displays (a device pixel ratio of 2 or 4), chart data-point dots do not take the fast sprite path. It only works when the transform is a whole-pixel shift, so under a scale every dot falls back to a full antialiased fill. Charts with many points should draw their dots quickly at every density. The dots must still match ovals filled directly, to within a small shade difference on edge pixels.

LabelLayer::Draw already solves the underlying problem for labels. When the device transform is more than a translation, it saves the painter and sets a world transform that turns the device transform into its own whole-pixel shift. That is the translation of the device transform times the inverse of the device transform times the current world transform. It then blits the coverage image one image pixel to one device pixel and restores the painter at the end. Dot sprites need the same thing, because they are rendered in device pixels and have to be copied in device pixels.

Rather than copying that save, set and restore block into the adapter, I'll move it into a small scoped class, DevicePixels. Its constructor switches the transform only when scaled, and its destructor restores. It also exposes Shift(), the whole-pixel offset truncated to int, which callers need to place images. Copying it is disabled, so a restore can never be doubled. LabelLayer::Draw then simply holds one DevicePixels for its whole body; the restore happens when it goes out of scope instead of by an explicit call before empty_ is reset.

On the dot side, DotSprites gains a Find that returns the sprite and the device pixel of its corner, and Draw builds on Find. When WholePixelScale gives 2 or 4, FillOval stores the sprites in heldDots_ so they can all be copied together under one transform switch. A test should compare copied dots with direct drawEllipse fills across several shifts, including a half-unit shift at density 2 and density 4. It should bound the largest shade difference and check that enough red pixels appear.